The demo tour walks through many features, but it never shows image filters or distortions. There is no stop for embossing, oil paint, charcoal, perspective, an arc bend or a barrel. We want a new tour stop that shows these effects on copies of the same picture before the final transitions. The tour's scene checks should confirm that each effect actually renders, so a broken filter gets noticed.

The tour text lists its sections by number. "More transitions" is section 16, and the closing "press a key" line is 17. CheckTourScenes waits for each scene by the text that ends its line, then checks pixels. I'm adding "Filters and distortions" as section 16, which pushes the two later entries to 17 and 18. Its line ends with "in a barrel", so the scene helper can key on that. The scene script itself has to change too. It needs six 96×72 copies of the ramp-with-sun-and-word picture at x = 8, 112, 216 and y = 32, 116, each with a different filter. I still need to check where that script lives.

The checks should be robust properties, not exact pixels, because the filters blur and smear. The wait condition and the first check both look for the sun's flat gold 0xFFD700 at (180, 56), which oil paint should keep. For the charcoal tile at x 216–312, y 32–104, I count pixels near white (tolerance 48) and require more than half the tile, plus more than 50 pixels near black (tolerance 96) for the strokes. For the arc tile at (112, 116), I check that its top corners, (113, 117) and (206, 117), are kTourGround, and that more than 200 gold pixels remain inside the tile. The new checks go before the effects scene so the waits stay in tour order.